When the selected keys are collected for a full update, the groups' expanded and selected states are lost. They are saved only on loads, regroupings, sorts or expansions, and expanded groups only with dcoKeepStates. After such an update, expanded and selected groups should come back by their grouping values.

Right now SaveStates in the data controller info builds its state set only from FChanges, the options and the selection count. Expanded groups are saved only when dcoKeepStates is set and the pass reloads (iccLoad or iccGrouping). Selected ones are saved when the selection is non-empty and the pass reloads, sorts or expands. TcxSelectedKeys::CollectKeys has no means of asking for more. So a full update that goes through the selected-keys path drops group expansion and selection.

I'll give the info object a one-shot request, ForceSaveStates, stored in FForcedSaveStates. SaveStates starts from it and clears it right away, so it affects only the next pass. That is simpler than inventing a fake change flag, which would also trigger other work in the pass. Since the forced set can carry ssSelected with an empty selection, SaveStates should exclude ssSelected when the count is zero. CollectKeys then requests ssExpanded and ssSelected. A test should check that a group expanded without dcoKeepStates survives a full update, and that the request does not carry into a later pass.